There is no built-in way to see per-frame rendering statistics or timing while the game runs in debug mode. We want an on-screen overlay showing frame stats, with a summary printed when the screen shuts down, so we can diagnose rendering performance without external tools.

Today the GL backend's LoadDebugFont only invalidates state caches and clears s_back.openScenes. SceneBegin calls ResetFrameCounters just before marking the scene open. SceneEnd flushes and resets the batch. FreeScreen simply releases the screen texture. Nothing gathers timing across frames or draws diagnostics. I want a small profiler module. It is initialised alongside the existing state-cache reset and reset at the start of each scene, replacing the bare ResetFrameCounters call so that per-frame counting lives in one place. It draws its overlay in SceneEnd after the openScenes guard but before openScenes is cleared and Flush runs, so the overlay is batched with the frame.

Printing the stats in FreeScreen gives one summary per screen teardown. I need to confirm FreeScreen isn't also reached on every device reset, or the summary would print repeatedly. The game loop also has to feed the profiler: it reports pause state on each frame that does not return early and, in debug mode, serves debug requests. Tests should check that counters reset per frame, that the overlay draws only inside an open scene, and that stats print on teardown.